Turning a span of canvas pixels into RGBA colours currently means asking for every pixel one at a time, and each lookup unpacks a 4-bit palette index on its own. Rendering, blitting and scanline export need a fast way to convert a whole horizontal run of pixels, from a left column to a right column, into 32-bit colours using a 16-entry palette.

The canvas stores two 4-bit palette indices per byte in `nibbles_`. From how `Set` repacks a pair, the even pixel seems to sit in the low nibble and the odd pixel in the high nibble. Fill writes `index | index << 4` into every byte. Reading a row one pixel at a time repeats the index arithmetic and the nibble selection for every pixel. A const row reader can instead work out the flat index once from `y * width_`, walk the run, and unpack a whole byte at a time. I am not building on a per-pixel getter because the point is to avoid that per-pixel overhead.

The run is half-open, [left, right). Because a run can start on an odd pixel, I first emit that odd pixel's high nibble on its own. Then I handle whole bytes one at a time, two pixels per byte, and finally the even pixel that may be left at the end. The edge cases are an empty run, a run of one pixel starting at an odd or an even position, and odd widths, where a row can start halfway through a byte. Tests should compare the output with per-pixel `Set` values in all of these cases. They should also check that nothing is written past `right - left` entries. The header also needs the declaration.